The graph-pattern tests check "this pattern leaves the graph alone" by hand in many places. Each test snapshots DescribeGraph, sometimes opens a LogCapture, runs the pattern, asserts the return value, and compares the description again. The copies already differ: some capture logs and some do not, and the attention test keeps its own copy of the pattern runner. On failure the tests only say that two long strings differ. I want one shared check used by all these tests. It should capture logs consistently and report clearly whether the run result or the graph was wrong.

In the attention test, RunAttention builds a DnnPatternMgr, appends PtnSDAttention and runs it. The shared test helpers already have a RunPattern template that does the same thing for any pattern, so this is a duplicate. The file also includes GraphPatternMgr.h only for that local function.

The no-change cases in RewriteFailures and OtherBinaryKindsAreNotMatched, and many tests in the other pattern test files, repeat the same four steps. They describe the graph, capture logs, run the pattern, assert that the run returned true or false, and compare the description. Some copies skip the LogCapture, for example PtnDefuseLN's axis and epsilon cases and PtnGroupNorm's non-group-norm cases, so log output from those runs probably leaks into the test output. Some copies use ASSERT on the run result and others use EXPECT. The repetition is the real problem, and it has already drifted between copies.

I'll add a template in the shared helper header next to RunPattern. It takes the model and a `succeeds` flag that defaults to true, and returns a ::testing::AssertionResult. Returning an AssertionResult rather than a bool lets each caller write EXPECT_TRUE on it and still get a useful message. The message says either "the run succeeded/failed" or "the graph changed" with both descriptions. I considered a macro that expands to the old assertions, but that hides control flow and makes the failure line less clear. A plain bool loses the diagnostics.

The LogCapture sits in its own scope around only the RunPattern call, so the comparison happens after capture ends. The helper returns early if the run result is wrong, so a wrong status is reported before any graph difference. That matches what the old tests checked first. A failing run should still leave the graph untouched, so the graph comparison applies in both cases. That is why RewriteFailures uses the helper with `false`.

The header needs `<string>`, the DnnTestLog header for LogCapture, and KvTestGraph for kova::test::DescribeGraph. With those in the helper header, test files that included DnnTestLog.h only for these checks can drop that include. The attention test still includes it directly, and I'll leave that include as it is. The attention test drops GraphPatternMgr.h and RunAttention, and adds using-declarations for ptn_test::RunPattern and LeftAsItWas. Its rewrite tests then call RunPattern<PtnSDAttention>.

There are edge cases. Tests that also count readOnlyOperands around the run, in the Gemm2Conv and Matmul2Conv cases, keep taking that count before the call and checking it after. The helper only compares descriptions, and that extra check stays as it is. Calls that used ASSERT_TRUE on the run result become EXPECT_TRUE on the helper's result, so a loop over cases now carries on to later cases after one fails. That is acceptable because each case is independent.

Behaviour stays the same, so the existing test cases already pin down the helper. I should still confirm that each converted case passes the correct `succeeds` value. That means `false` for RewriteFailures and for the DefuseLN, FuseFullCon, GroupNorm and Matmul2Conv cases whose names end in FailsTheRun, and the default everywhere else.